When the shell is started from a terminal, pressing Ctrl+C kills it outright with the default SIGINT handling. It should instead end the way it does at session end or when its window is closed: cleanly, from its own event loop, with exit code 0.

Today TEndSignals installs OnEndSignal only for SIGTERM and SIGHUP, and its destructor restores SIG_DFL for those same two. The handler just writes a byte to signalPipe, and the event loop picks the request up, so the shell ends as if its window were closed. SIGINT is never routed there, so it keeps its default action and ends the process on the spot, skipping that orderly path. I could add a third pair of sigaction and signal calls. Instead I'll keep the signals in one constant array that both the constructor and destructor loop over, so the two can't drift apart when another signal is added. The handler, the SA_RESTART flags and the pipe logic stay as they are.

The header comments for the class and for the session-end watcher both list the signals, so they need to mention SIGINT and Ctrl+C too. The parameterized test should get SIGINT as a third value with its own readable name, "Interrupt". It should pin down that a raised SIGINT waits for the event loop until Take() is called, and that after the object is destroyed SIGINT has its default handling back.